When the shape library fails to load at startup, the process dies with only "Failed to init GameVectors" and gives no clue which file or field is wrong. The failure should carry one line naming the file and the field, so broken data can be fixed without guesswork.

Today loadShapeLibrary and initShapeLibrary return a bare bool. InitLogic::enter turns a false into the fixed fatal text "Failed to init GameVectors". GameVectors::init is gaining a loadError holding one line that names the file and the field, so the library itself now knows why it refused. The comment on loadShapeLibrary also lists one more refusal: an animation that follows on to none. That one is probably caught while the polygons are built, not inside init. So the reason cannot just be read back from GameVectors::instance() later. Both functions take a std::string& error, the same out-parameter style as readPictureShape's fault rather than an accessor like RobotFactory's error(), so one string covers both the library's refusal and the follow-on check.

Every caller has to change. InitLogic appends the error to its fatal message. The test fixtures for the drawing screens, help and pictures stream it after their ASSERT_TRUE. The benchmark just passes a string it ignores. A test should load data with a known fault and check that error is non-empty and names the file and the field. It should also check that a good load returns true.